The enrolment window's student lookup has no keyboard test. A cashier starts a new enrolment and leaves the student code box empty. The window asks whether to search a list, and the student list that opens should then offer every student by name, in name order. Typing should narrow the list to the names that start with the text typed, and choosing a row by keys should fill in the student's code and name. Without a test, this everyday keyboard path can break without anyone noticing, and no other box should come up along the way.

The enrolment keyboard tests already cover making an enrolment with keys, using the fixture helpers addStudent, open and tabTo and the ModalKeys helper that answers boxes and windows as they appear. No test covers the path where the student code box is left empty after "Novo". That path leads to the question about searching a list and then to the student picker. I want one test that drives it entirely by keys. It should press Space on "Novo", check that the window is Inserting with focus on the code edit, then press Shift+Tab out of it. ModalKeys answers the question box with its default and handles the picker window in a callback.

Inside the callback, I read the picker's model row by row through its "cliente" column. The picker and its model types come from the UI headers, so I need to include ui/Picker.h and probably ui/Grid.h for the model's value accessor. I prefer this callback approach to building a picker by hand. It exercises the real wiring from the enrolment window: the title "Procura de Aluno", focus starting in the search edit, Down moving into the view, and Enter choosing.

The students' names are picked to catch specific mistakes. "BRUNO LIMA" is added first and "ANA SOUZA" third, so the expected order shows the list is sorted by name and not by insertion. "ANDRÉ COSTA" has an accent and must sort between ANA and BRUNO. "MARIANA REIS" contains "AN" but does not start with it, so after typing "an" the list must hold only ANA and ANDRÉ. That checks the filter works by prefix, not substring. Typing in lower case should leave "AN" in the search edit, which pins that the edit upper-cases its input. I keep ANA's code from addStudent so I can check the chosen code exactly.

After the picker closes, the test checks that ModalKeys saw exactly one box, joining the seen titles into the failure message so a stray message shows up in the failure. It then checks that the code edit holds ANA's code and the description label reads "ANA SOUZA". The question text has to match what the window shows word for word, including "Deja". This test pins the current wording; whether it should read "Deseja" still needs a look.